Batch mode (-f) works through its input with a single worker, so big files take as long as one core allows. Users want to pick how many workers batch mode uses, with `-j N` / `--jobs N`. `0` should mean one worker per processor, and the count should have a sensible upper bound. A value that is not a valid count should be rejected with a clear usage error. Like `-d` and `--line-limit`, the option only makes sense with `-f`, so using it without `-f` should be reported as a mode mix-up.

Today the options struct records -d as raw text, and --line-limit as raw text next to its parsed value. The parser turns the text into values after option scanning, failing with bad_delimiter or bad_size. When -f is absent, it flags either of them as mixed_modes. I follow the same pattern for jobs. I keep the text as written in jobs_text, default the parsed jobs to 1 so current behaviour is unchanged, and add a bad_jobs action for a value that cannot be read. The -f-only check has to include jobs_text. The mixed_modes comment and its message also need to mention --jobs.

The size parser accepts suffixes and rejects 0, so it is the wrong fit. Here 0 is meaningful ("one per processor") and suffixes make no sense. So I write a small parse_jobs. It accepts only decimal digits, at least one, with nothing after them. I cap the value at MOST_JOBS (1024) and check the cap during accumulation, so a long string of digits fails early instead of overflowing. Edge cases for tests: "" and "-1" fail, "4x" fails, "0" gives 0, "1024" passes and "1025" fails. A digit string far too long for an unsigned must still fail. Without -f, --jobs should give mixed_modes with the updated text. The bad_jobs message should quote the offending value and state the range. Actually running the workers is handled elsewhere and needs its own look.